Two processes that update the same settings file at the same moment, such as a second instance of the app or a separate tool, can overwrite each other's read-modify-write and silently drop keys. Writers in separate processes should each keep their changes, the same as threads already do within one process.

Today both the INI writer (WritePrivateProfileString) and the key store's Modify template take WriteMutex(), load the file, apply the change and rewrite it with WriteFileAtomically. The mutex only serialises threads in one process. Two processes can both load the old contents, and the one that writes last overwrites the other's keys. Atomic rename keeps the file from getting corrupted but does not prevent a lost update. I want a cross-process lock held for the whole load-to-write span. Locking the file itself does not fit, because the atomic write replaces the inode, so a lock on the old file would not cover the new one. I plan to flock the parent folder of the resolved target instead, opened O_DIRECTORY, retrying on EINTR. I will wrap it in a non-copyable RAII class that closes the descriptor in its destructor.

If the folder cannot be opened or locked, the update goes ahead unlocked rather than failing, and I will document that in the header. In Modify, the folder is created up front so it exists to be locked. That means MakeFolders moves ahead of the load, and it now also runs when nothing ends up being written. I will keep the in-process mutex, since flock on separate descriptors from the same process would also block, but the mutex is cheaper and already there. The test should fork a child and have parent and child each write their own set of keys to one file at the same time. Afterwards every key from both processes must read back, and the child must exit cleanly.